The four setup-wizard step panels are made one by one as loose widgets in the chart area, and the wizard's logic reaches them through generic control IDs on the UI. The wizard needs one owned view that the panel views carry like the file and customize panels, so its steps can be driven and tested through it.

Right now BuildChartArea creates QuickPathStep, DataTypeStep, DriveStep and DirectoryStep with bare `new`, parented to chartArea_, and nothing keeps a handle to them. Views gets status, files, customize, monitor and prompt, but has no wizard member. Code that sets wizard lists, tabs or extension checks probably goes through the QtUi with Control IDs. I'll replace the four calls with a single SetupWizardWidgets that builds the steps, hold it in a std::unique_ptr member wizard_ on MainWindow (with a forward declaration in the header), and pass *wizard_ as .wizard in Views. The alternative is to keep four raw pointers on MainWindow, but then every caller would need to know about each step.

The steps have to be created at the same point as before, after filePanel_ and before views_.emplace, so they still stack above the panes and the hint. Helpers such as ReadQuickPaths and AppendQuickPath now take the wizard view. Tests should reach each step with Step(1) through Step(4). They should also check that SetListItems, SetDataTypeTab and SetExtensionChecked on the wizard view count as shell settings and not as user actions.